Saving the session state becomes very slow once the job list is large, for example after importing and scanning a folder of 100,000 files. This hurts most at quit, when the engine stores the full job list. Building that list as an element tree costs time that grows with the square of the number of jobs, so the window stalls and quitting drags on. The stored job list should be produced in time linear in the list, and its text must stay byte-for-byte identical to today's output. Saved sessions must read back exactly as before.

Today every job goes through createJobElement. It builds an XmlElement named after the caller's elementName, such as "job0", "job1" and so on. Under the job's lock it sets the attributes and then appends the children in a fixed order: AudioFileLocationSet, AudioStreamInfo, the job's profile copy when it has one (marked as not standard and removable), InputResults, OutputResults, and AnalyzeBill when present. writeJobs adds these elements under the Session element, and the state text is then made from the whole tree.

With a very large list, several costs add up. The framework keeps every element name in one sorted pool, so a distinct name per job ("job0" to "job99999") makes name creation grow with the square of the list. Appending a child walks the child list each time. A profile copy that many jobs share is also turned into XML again for every one of those jobs. The name pool is the part that makes this quadratic, and I cannot change the framework, so within the tree approach I cannot avoid a new name per job. The way out is to let Session write its part of the state text directly. The header adds a writesContentAsText / writeContentText hook on the module, returning true only when core is set. The master module has to honour that hook when it builds the text, and that code still needs a look.

I split a job into parts, held in a private JobParts struct. The head is an element always tagged "job", so only one name is ever used. Next come the child elements in order, built as separate elements rather than appended. Last is the shared_ptr to the profile. The head and children are still made under the job's lock, as before. The profile element can be made afterwards, because a job never changes its profile copy once it holds it. The new writeJobsText renders the head with the framework's own single-line, header-less toString, so attribute escaping is exactly the framework's. It checks that the text starts with "<job" and ends with "/>", and splices in the real name, "job" plus a running index. It then writes the children, putting the profile text before the third child, which is where the tree had it. The profile text is cached per shared_ptr. Because the cache holds the pointers, an address cannot be freed and reused by a different profile during the loop.

createJobElement stays for the tree path and is rebuilt from the same parts, so the two paths cannot drift apart. It copies the head, renames it, and prepends the children from last to first, prepending the profile just before child index 2 to avoid walking the list.

There are edge cases to match. Null jobs and watch-folder jobs are skipped, and the index only advances for jobs that are written; I should confirm writeJobs numbers the same way. An empty list writes nothing, and how the master then closes the Session element, self-closing or not, has to equal the tree's form. The jobs come from core->getJobsSnapshot().

The test has to pin down byte equality between the element tree's text and the state text. It should cover no jobs, a list holding only a watch-folder job, and a profile copy shared by several jobs next to a different copy. It also needs overshoot records, a failure message with quotes, ampersands, angle brackets and a tab, non-ASCII file names, metadata that needs escaping, analyze bills, and a root attribute that needs escaping. It should also assert that numbering reaches "job4", so that the output is known to contain real content.